When a picture is converted with repeated tiles left out (or every cell kept as its own character), the diagnostic picture shows which pixels changed and which the data drops. It does not show how the picture splits into characters. A user checking a tiled conversion cannot see which 8×8 cell each stored character first comes from. The diagnostic picture from `convert --diagnose` with `--tiles`, and the one the application's preview shows, should frame each character's first cell, say how many it framed in the verbose legend, and keep changed pixels marked even on a frame.

Today BuildDiagnostic takes the input picture and the decoded picture. It dims every pixel, marks in magenta the pixels where the two differ, and hatches what the data leaves out. BuildTargetPreview calls it with just those two pictures. RunTargetPreview runs the conversion job without any tile options, so a preview never knows which cells became characters. Nothing in the diagnostic output reflects tiling, even though the conversion job already works out each character's first appearance and reports it as result.tiles.firstAppearance.

The fix is to let BuildDiagnostic accept a cell size and a list of cell positions, and to paint the border pixels of those cells in a frame colour, kDiagnosticFrame. It also counts them in a framedCells field so the legend can say "cyan frames: N characters where each first appears (a changed pixel on a frame stays magenta)". The magenta mark has to win over the frame, because hiding a change behind a frame would defeat the picture's main purpose. The list comes from the conversion's firstAppearance rather than being recomputed inside the diagnostic. The conversion job is the single place that decides which cells are equal, with or without flips, and a second copy of that logic would drift. For the preview, the request carries an optional TileMode. When it is set and the mode is not All, the job needs a map path, so PreviewTiles puts one in the private folder beside the preview data. That map is not needed with mode All.

There are edge cases. A cell given twice should be framed and counted once. A cell that lies wholly or partly outside the decoded picture should be skipped, since the decoded picture can be smaller than the input after cuts. In my fixture the 13×9 input decodes to 12×8, which with a cell size of 4 gives 3×2 cells. Of the positions I pass, (1,0) twice and (0,1) are inside, while (3,1) and (2,2) fall outside, so framedCells is 2. Without --tiles the list is empty, and the legend must then say nothing about cyan. Plural now takes uint64_t, probably because counts like framedCells are unsigned and wide.

Beyond this file, the window tests gain a helper that converts through the dialog with a chosen tile setting. The view tests share a common WindowFixture instead of each repeating the same setup. A TilePicture test helper provides a picture with known repeated and flipped cells, plus the first cells for each mode, so the CLI test can derive its expected frames from TileModeFromName instead of hard-coding them.

The unit test checks the picture pixel by pixel on the small synthetic pair. One changed pixel sits on a frame border and one sits inside a framed cell, so both must stay marked. Every other border pixel of a framed cell must be the frame colour, and everything else dimmed. The parameterised CLI test runs convert with --preview, --diagnose and --verbose over several formats and each tile mode, including none. It checks every pixel of g.png against the input and p.png: marked where they differ, frame colour on untouched borders of first cells, dimmed otherwise. It also requires at least one changed pixel on a frame and at least one cyan pixel, so the precedence case really occurs, and it looks for the exact legend line in stderr.

The decoded size must equal the tile picture's size, and the test asserts this first. Otherwise the pixel loop would compare against the wrong geometry and fail in a confusing way.